The connections from companions and services to the main window's options, round and menu are spread across their constructors and main(), each with its own private QObject to end them. Wanted: one place that wires the program, so the wiring can be read and checked together.

Today ChordViewer and StatisticsViewer each hold a QObject m_connections only so that their lambdas on Options and Round disconnect when they die. Instruments borrows m_neck as the context for the instrumentChosen connection, and main() wires MidiAnswers to SoundWiring by hand. To move all of this into a separate wiring step, a companion has to be usable as a connection context itself. So I make CompanionSlot derive from QObject as well as CompanionWindow. I don't keep a separate member QObject, because a slot that is a QObject cannot be mistaken for something else that outlives it. StatisticsViewer::answered becomes public so the wiring can call it.

onLoad now needs a clearer contract. Wiring may attach after the window is already loaded, so the comment promises that fn runs for the window loaded now, if any, and on each later load. The implementation still needs a check that it really does the immediate call. A test should confirm that onLoad, registered while a window is loaded, fires once at once and again on reload, and that connections end when the slot is destroyed.